Two screens each draw the brand logo with their own private widget. The playlist selection one stretches the image to its full rect instead of fitting it. Provide one shared logo widget so both screens draw it the same way and it stays undistorted.

Right now the login form has a LogoView that is a fixed square and draws brandLogo() into logoRectIn(rect()), so the aspect ratio is kept. The playlist selection screen has its own LogoImage. It sizes itself from a height, with the width following the image ratio, but then draws the image into the whole rect. The two copies have already drifted apart: one uses Antialiasing and one does not, and only one ignores mouse events. I'll move a single BrandLogoView into this brand file next to brandLogo() and logoRectIn(). It is transparent to mouse events, has setLogoHeight with the same rounding, and always paints through logoRectIn.

I'd rather not keep a size argument in the constructor. The login screen can simply call setFixedSize(80, 80). The playlist header forward-declares BrandLogoView and drops the old playlist_selection::LogoImage declaration. The brand header probably needs to declare the class too, and that still needs checking. Edge cases: a null logo or one with zero height falls back to a square of side h, and paint does nothing when the logo is null. A test should check that setLogoHeight gives the expected rounded width and that drawing into a non-matching box keeps the logo's aspect ratio.